Program-wide state such as the printer, the shared converters, the edit compilers and the edit-session end hook is set up piecemeal in main and held in globals. Tests have to mimic that setup and then clear the hooks by hand. One object should own this state for a run and be handed to the program start, so that tests and main build the program the same way.

The slip printer test currently starts the program with StartZuvaTcp(args, folder). That relies on whatever main or an earlier test left in the globals. With the start now needing an Application reference, this fixture has to own one. The Application constructor builds the program-wide objects. It also owns the current catalogue. I declare it as a member after folder and before window. Members are destroyed in reverse order, so the TForm1 goes first and the application it refers to outlives it. It must not be a local in start(), because the window keeps app_ as a reference after start() returns.

The only other edit is including windows/application.h. This fixture's teardown needs a look to check it does not still reset edit-session hooks by hand as the other fixtures did. The slip-printing expectations themselves stay the same, so the existing assertions on plain and shown should still pass unchanged.